Starting a child program (the simulator, test helpers, installer runs) is written out by hand at each call site: inheritable null handles, CreateProcessW, waits, TerminateProcess, exit codes. This is repeated and easy to get wrong. It should be one shared way to start, wait for, kill and release a child process.

In this header SimProcess keeps its own WnHandle for the process plus a separate m_processId, and Start, Stop and Kill in its source call CreateProcessW, WaitForSingleObject and TerminateProcess directly. The same pattern of opening NUL as inheritable, filling STARTUPINFOW, and terminating on timeout shows up again in RunQuiet, and the mutex test also fills STARTUPINFOW and calls TerminateProcess by hand. I'd rather move all of that into one winsupport type, WnChildProcess. Stop and Kill then only call Process, Kill and Release on it, with Stop also sending "quit" and calling Wait, and a Null standard-handle option replaces the hand-built NUL setup. The header then keeps just that one member in place of the handle and the id. ProcessId() and Process() pass through to it, so callers of SimProcess stay the same.

Release has to drop only the handle, because by then the process has already ended. Process() returning null remains the "not running" test. The tests should pin down a start failure, such as a missing program giving ERROR_FILE_NOT_FOUND with a null Process(). They should check exit codes, piped output with and without stderr, and that Kill ends the program with the code given.